Character-by-character matchers that need locale-correct equality of single ASCII characters have to call the full collation comparison for every pair, which is slow. I want a cheap, locale-aware yes/no answer for whether two ASCII characters are equal, with or without case. It must agree exactly with the text comparison and follow locale switches.

Today the only way to ask whether two characters are collation-equal is CompareText on two one-character texts. Each call locks gMutex and runs the ICU collator. A matcher walking strings pays that cost for every character pair. ASCII gives only 2 × 128 × 128 possible questions, so I'll remember each answer in the locale State as 0 (not asked), 1 (equal) or 2 (different). The table lives in State rather than in a static, so a locale switch rebuilds State and the answers are asked anew. Current() then has to return a mutable State. When case matters and the bytes are identical, the answer is equal without taking the lock. Bytes at or above 0x80 throw LocaleError. A zero byte must be treated as an empty text, the way CompareText ends a text at its first zero.

The test compares every pair against CompareText for both case rules, twice each so the cached path is checked too. It runs across cs_CZ, en_US and cs_CZ again to catch stale answers after a switch. It also checks 'a' against 'A' under both rules, and that a non-ASCII byte throws.